The user-editing code builds its own SQL against pg_user and pg_group: one query loads a user's row, the other reads each group's member list position by position. These catalogue queries belong alongside the other catalogue statements, so they can be kept in one place and covered by the catalogue test that checks each question runs and returns the columns its callers read.

Right now LoadUserRecord formats an inline query over pg_user. It selects usename, usesysid, usecreatedb, usesuper and passwd, fills usetrace and usecatupd with constant false, and formats valuntil with to_char. LoadGroupMembership, for each group from LoadGroupNames, loops k upward from 1 and queries grolist[k] for that groname, stopping when the value comes back empty. Both escape names with conn.escapeValue. The Catalogue namespace already holds similar text, for example SuperUserStatement, and it is tested by running every statement against a server. I am moving these two queries there as UserRowStatement and GroupMemberStatement instead of leaving them inline, so there is one list of catalogue questions to check. The text stays exactly the same, including the escaping and the 1-based position, and apart from the two calls the only local change is including workspace/Catalogue.h. I am also adding GroupsStatement, BaseTypesStatement and ArrayTypeStatement for other callers. Those call sites probably need a look too.

The test should pin the user row to all eight column names for postgres. For group members it needs a real group, so setup creates cat_g with postgres as its member and teardown drops it. Position 1 of that group should return one row. The stop condition depends on an empty value past the end of the list, so that behaviour has to stay intact.